When a new screen appears, a screen reader stays on the focused button and never speaks the screen's message. Error screens are not announced urgently either. The reader also cannot find where each character of the text is drawn. Blind users need the message spoken once per new screen, with errors given priority, and they need to be able to follow the laid-out text.

Right now MainComponent keeps only m_screenText, the laid-out texts joined together, and hands it to ScreenAccessibilityHandler as a text getter. Nothing records which glyphs in m_textLayout draw which characters, so there is no way to answer a request for a character's bounds. There is also no announcement: focus usually stays on the new screen's button, so the message goes unheard. I'll keep one record per text as layOutText adds it: its start in m_screenText, the text with tabs turned into spaces, and the glyph range it fills. characterBounds then walks the glyphs in character order. A character with no glyph, such as a line break or something the fitting dropped, gets an empty box.

For announcing, I remember the Screen pointer that was last announced. Redraws of the same screen stay silent, and so do screens with no text. Error statuses are announced as assertive, all others as polite. UpdateDrawing must clear the runs and make the announcement after it lays out. Tests should check that only one announcement happens per screen, that the urgency is right, and that character boxes are right when tabs or skipped characters are present.